A short layout file whose macros expand themselves can still grow to megabytes and burn a large fixed amount of work before the preprocessor gives up. The expansion work and output size should scale with how much text was actually read, while real layouts with many macros still expand fully.

Right now MacroLimits caps the text at 4 MiB and total work at a flat 256 MiB of bytes searched and instantiated, no matter how small the input is. A few bytes of self-referential definitions can therefore run up to that ceiling and produce a multi-megabyte result. The fix is to make the bound proportional. Each byte of the text and of every included file adds workPerByte to a budget, and spend checks against that budget instead of a constant. Real layouts need roughly twelve bytes of work per byte, so 256 leaves a wide margin. I also lower maxLength to 1 MiB.

Many tiny uses cost almost nothing in searched bytes, so each use also charges useWork. Included files have to add to the budget when they are read, not only the top text. Tests should check two things. A self-expanding text's output must stay at or under its size times workPerByte. A large layout with chained macros, each used many times, must still expand exactly.